Before writing a schedule change back to the ERP, the write-back compares only some of the kanban's fields. It misses a quantity, completed quantity or status that another ERP user changed, so a board still showing the model's values can overwrite them. When a refused comparison reloads boards, which ones reload depends on which field differed. Booking a completed quantity on another flow line saves the move and the quantity separately, so a refusal of the quantity can leave the move saved. Every write-back that changes a kanban should first check it against the ERP, reload all boards of its cell on a difference, and save the move and quantity together or not at all.

Today `RefreshFromTRV` on the kanban loader compares reason code, priority, due and start dates, and hold state. It ignores the kanban's quantity, completed quantity and status. When it refuses, it stamps the cell only when the hold state flipped, and the day only when the open schedule left. The kanban comparison test encodes that in `cellStamped` and `dayStamped` per case. A quantity edited by another ERP user therefore passes the check unnoticed, and a later write from a stale board replaces it. The placement write-backs also fetch only the schedule's record, so they never re-read the kanban before writing.

I want one rule for the refusal. Any difference means every board of the kanban's cell reloads, and the change counts as learned from another user. Keeping a per-field map of which boards show what is the approach the flags suggest, but it is fragile and is exactly what let these fields slip. So the test table loses both flags. It gains "quantity" (246), "completed quantity" (241) and "status" (141 set to 20, expected as `PD_KANBAN_RELEASED`). Every case then expects `GetCellTimeStamp` to move past its earlier value and the stamp sequence's `LearnedCount` to grow. The existing case that reads status 40 back as completed stays as it is.

Next, the write-backs that touch a kanban should re-read the kanban's record before the schedule's. Their expected calls become the kanban fetch (`kanbans.114(ACME)`, `kanbans.102(K1,3)`) followed by the schedule fetch. That order is `theRechecks`, and the placement cases switch to it, including the case where the ERP differs and nothing is written. The hold/release fixture that marks the kanban completed must also put 241 on the fake record. Otherwise the new completed-quantity comparison would refuse a case that is meant to proceed.

For the completed quantity, the move onto the flow line the work was done on (`record.121(2)`) and the quantity (`record.141(4)`) should go in one commit. The expected calls become the rechecks, an optional move, the quantity, a single `schedules.112()`/`schedules.123()` pair, the board-date read-back when it applies, and one closing schedule fetch. Before, there were two commits with a refetch between them. The old test about the ERP handing back a different schedule after the move then has nothing to guard, because there is no refetch in the middle. I replace it with one that refuses at each step in turn: the flow-line write, the quantity write, and the commit check (112 failing with "locked"). In each case no `schedules.123()` may appear, the model's flow line stays 1, the completed quantity stays 0, and `hours` stays -1. That test goes through `plant.Database().CompletedQuantity`, so the whole path runs and not just the loader.

The day checks in the schedule-difference test also change. Instead of comparing `GetDayTimeStamp` with an earlier value, they ask the cell through `HasChangedSince` whether the day changed since that stamp. A schedule refusal now stamps through the learned change, so the question should be whether the board would reload, not what the raw day stamp holds. The meaning of that call's middle argument still needs a look before I rely on it.

On the model side, the comparison needs a `Recheck` entry point that the schedule loader calls in place of touching the cell day and loading the kanban inline. The change-test expectations elsewhere move as well: holds now also stamp the day, and completed quantity also stamps the day the schedule stands on. Those files need their tests adjusted to match.